The cost disclosure counts the total of payments as 360 times the level payment rounded to the cent. A loan is never paid off that way: the final payment is whatever the earlier whole-cent payments leave owed, plus its interest, as 12 CFR 1026.18(g) requires. As a result, an interest-free loan can show a finance charge and a nonzero APR, and the figures cannot be recomputed from the schedule. The total of payments, finance charge and APR should follow the payments as scheduled, last one included. The total interest percentage should be the summary's interest over the loan amount as entered.

Today the cost figures treat every one of the 360 payments as the level payment rounded to the cent. The worked example therefore expects a total of payments of 360 × 1,199.10 = 431,676.00, and the APR bisection in that test discounts 360 identical payments. But 359 payments of 1,199.10 leave 1,194.18 owed, and the last payment is that balance with a month's interest, 1,200.16. The disclosed total is off by the rounding drift, and so is the finance charge, which is that total minus the amount financed.

The drift matters most where the error should be zero. A 1,000 loan at 0 % over a year rounds to 83.33 a month, and twelve of those come to 999.96. Unless the last payment is 83.37, the loan would appear to carry a negative finance charge, and the APR solved from those payments would not be 0. The cause is the same wherever the level payment is rounded: the cost figures use a payment the schedule never charges for the final month. So the fix belongs in how ComputeCostFigures sums and discounts the payments. It should take the last payment from the schedule, which already runs the balance out. I don't want to re-derive a level amount. Summing the schedule's payments keeps the total of payments, the finance charge under 1026.18(d) and the Appendix J APR consistent with one another and with what the schedule shows.

The tests change because the expected figures change. The worked example now derives the last payment independently by running the balance forward 359 months, and it asserts that the result is 1,200.16. The bisection then uses that last payment in month 360. The APR still lands on 6.165 %, so only the total of payments (431,677.06) and the finance charge (235,177.06) move. The PMI test's level-payment expectation moves the same way: 359 × 1,422.15 plus a last payment of 1,425.53, with PMI added on top as before.

A new case table should pin down the edge cases. An interest-free loan with a cost that is not a finance charge must come out to exactly 1,000.00 total, zero finance charge and zero APR. An amount of 1,000.06 rounds its payment up to 83.34, so the last payment shrinks to 83.32 and the loan is not overpaid. A loan whose only charge is lender fees must have a finance charge equal to those fees and a positive APR. With 1.00 of monthly PMI on an otherwise interest-free loan, the PMI is the whole finance charge.

Separately, the total interest percentage under 1026.37(l)(3) has to be the interest the summary shows over the amount as given, to the ten-thousandth. With an amount of 1,113.643, dividing by 1,113.64 moves the third decimal (4.1079253… against 4.1079064…). The current code probably divides by the amount rounded to the cent, or uses an interest figure other than the displayed one; I still need to check which. A test should assert that the displayed interest is $4,574.75 and that the percentage is 410.791 %.

Elsewhere, the view model and report expectations for finance charge and total of payments must move to the new cents. The comparison view should give a loan without costs its APR (the note rate when there is no PMI) rather than leaving it out of the best mark. A loan of nothing should still show no APR. "Highest payment" should name the first month whose shown payment is highest, since a change to the same rate recasts the payment by a fraction of a cent.